The instruction screen tells people to look for the sample JOSTL.INI "in the WINDOWS directory", but that is not where the program writes it. The sample goes to the per-user profile folder: ~/.config/jostl (or under XDG_CONFIG_HOME) on POSIX, and %APPDATA%\JOSTL on Windows. Anyone following the instructions looks in the wrong place. Line 5 of the screen should name the real folder, spelled the way a person would type it on that platform. It should stay about as short as the original wording so the screen's layout still holds.

Today FillInstructionScreen stores a fixed Lines[4] that says the sample is in "the WINDOWS directory". That text is left over from the original design. The sample is really written to the per-user folder that ProfileDirectory resolves: $XDG_CONFIG_HOME/jostl or ~/.config/jostl here, and under APPDATA on Windows. The screen therefore points users to the wrong place on every platform.

I don't want to print the resolved absolute path. A real home or XDG path can be long and would push the line past the width the original words took up. So I'll have each platform say how a person would write the folder, shortest standard spelling first, through ProfileDirectoryNames. On POSIX that is ~/.config/jostl, then XDG_CONFIG_HOME/jostl where that variable places it. On Windows it is just %APPDATA%\JOSTL. A small chooser, SampleFolderWords, takes the first name that is no longer than "the WINDOWS directory". If none fits, it falls back to the last name, and to an empty string when the list is empty. I'm keeping the chooser separate from the platform code so I can test it directly with plain vectors.

For tests, the generic generator test can't pin the exact folder any more. It should only check the fixed prefix, the ", called JOSTL.INI]" ending, and that "WINDOWS" no longer appears. The exact wording belongs in per-platform tests; the Windows one expects %APPDATA%\JOSTL. The chooser needs its own cases: a single short name, a name exactly at the designed length (21 characters) that is still accepted, a too-long first name that gives way to XDG_CONFIG_HOME/jostl, and a lone long path that is shown anyway. The POSIX implementation of ProfileDirectoryNames and its own screen test still need writing.